The zone rules are always read from the shipped data folder, and the zones in use are always written beside them. That works for the installed page, but the module's tests have no shipped folder. They need to read the same rules text from the build folder and write their scratch zones to a temporary folder. There should be a way to point the rules at a given folder, with a scratch folder of the caller's choosing, so that the tests exercise the real database.

Today `ZonesInUse` builds its state once, in a static lambda. It reads `africa` and `version` from `os::ShippedDataFolder() + "tzdata/"`, trims the version at the first whitespace, falls back to "unknown" because date/tz refuses a folder without a release, wraps the text in `CZoneRulesText`, and fixes the folder at `tzdata-in-use` under the shipped folder. Both paths are baked into that one initializer, so nothing can redirect them. I'll lift the body into a function `ReadZones(rules, scratch)` that takes both folders. The static then calls it with the shipped paths. The shipped folder is now passed without a trailing slash, and `ReadZones` adds "/" itself, so the resulting paths should stay the same as before.

The public entry point, `ReadZoneRulesFrom`, overwrites the static `TZonesInUse` with a fresh read. The subtle part is the `read` flag. date/tz keeps what it has already read, so if it has read the old folder, swapping our state alone would not be enough. I carry the old `read` value across, and when it was set I call `date::set_install(scratch)` so that the next zone lookup reads the new folder. If nothing has been read yet, the new folder should probably be picked up on first use, wherever the existing code installs `z.folder`. That path still needs a look. The function returns whether a database was loaded. In builds without `QD_ZONE_RULES_BY_ZONE` it does nothing and returns false. A missing or empty `africa` leaves the database null.

The test file calls it at static-init time under `QD_TEST_ZONE_RULES`, using `testing::TempDir()` for the scratch folder. The tests should pin down that zones still resolve after the redirect. They should also check a zone looked up again after others (Asia/Shanghai, 1988) and an alias (PRC), since the rules are read zone by zone as they are used.